Right now a write to the radio can only take its source from the program's open session, so the command-line tool has no way to write a plan file to a radio the same way the program does. A write should also pick up an edit still being typed in a cell, instead of dropping it.

Today sourceOf takes a Session and pulls everything from it. That is the channel table and features from the codeplug, the band text from the session, and the model code that the settings hold under the option section. The tool reads a plan from a file and has no Session, so it cannot build a Source without copying this code. The session-based path also reads the codeplug's channels as they stand, so an edit that is still open may not have landed in the plan yet.

I'll add an overload that takes the channel table, features, band text and the SettingsFile directly. It does the same field filling, so the tool and the program build their Source in one place. The Session overload first calls codeplug().settle() and then delegates to it. The header needs a forward declaration of SettingsFile. A test should check that both overloads give the same Source for the same plan, and that an open edit appears in the written channels.